In the entry list (Erfassungsliste), the only way to show or hide columns is a small checkable menu on the column header. There is no entry for it in the list's context menu. There is also no way to return to the default column set once columns have been toggled. Users want a proper "Spalten verwalten" form that lists every column with a check box and applies changes to the list straight away. It should offer a way back to the default layout, where the technical columns are hidden, and it should be reachable from both the header and the list's context menu.

At present the TfrmErfassungsliste constructor hides a fixed set of technical columns: ID, Erfassungsbereich, ErfassungsID, Haupterfassung, Buchungsseite and Erfassungskennzeichen. It then attaches an inline lambda to the header's customContextMenuRequested signal. That lambda builds a QMenu of checkable actions, one per column, and toggles twErfassungen's column visibility. The default set exists only inline in that loop, so nothing else can ask "what is the default?" Without that, a reset is impossible, and a form outside this class cannot know what to restore.

I'll lift the default into a static standardSpalten() that returns every column index below Anzahl except the six technical ones. The constructor then hides every column that is not in that list, instead of hiding the six directly. The column form needs both the tree and the default list, and making the function static lets a test build the form without going through the list. The header's inline menu gives way to a member slot, spaltenVerwalten(), which creates a TformErfassungsSpalten over twErfassungen with the default list and runs it modally. I'm dropping the quick menu instead of keeping both, so the header and the context menu open the same form and don't drift apart. TfrmErfassungen gets a "Spalten verwalten" entry that calls liste->spaltenVerwalten(). The header declares both new members.

The form should apply check-state changes to the tree immediately rather than on OK. That keeps it close to the old behaviour, where toggling an action took effect at once. Restoring the default should show exactly the default columns and hide the rest, not merely unhide them. Column order from setSectionsMovable and the saved header state used by layout() and layoutSetzen() are separate from this. They are still stored through saveState, which also records hidden sections.

The test should open the form on a populated list. It unchecks Rechnung and checks ID, then asserts that Rechnung is hidden and ID visible on twErfassungen without calling exec. After standardWiederherstellen() it expects the reverse. The list-widget items are indexed by column number, so item(n) is expected to correspond to column n. The form probably has to build its items in column order for that to hold.